Two gaps in the analyser processor. It still reports that it has no window, while the views now live in a library of their own that must be able to plug the window in without the processor depending on it. Building that window must never let an exception reach the host. Also, when a preparation changes the sample rate or block size and copying the old measurements into the new meter fails, the plug-in ends up with a stopped meter whose readings stay frozen. It should meter afresh at the new settings and still report the failure.

Today createEditor returns nullptr and hasEditor returns false, both inline in the class. The window's code is being built as a separate library that depends on the processor, so the processor cannot name the editor class. I'll invert it. A process-wide editor factory, a plain function pointer taking the processor, is held in a std::atomic at file scope and installed through a static setter. hasEditor reports whether one is installed, and createEditor calls it. A plain pointer keeps the atomic lock-free, and hasEditor can be asked from any thread. Construction of the window can throw, and an exception escaping createEditor would take the host down, so I catch everything, hand it to exceptionStatus.reportCurrent, and return nullptr.

The second issue is in prepareToPlay's rebuild path. The old meter is exchanged out of the slot, stopAndDrain is called on it, and then carryOverMeterContent copies its content into the newly built meter. If that copy throws, for instance from running out of memory, the catch puts the detached meter back into the slot and rethrows. But stopAndDrain has already ended its workers. The restored meter sits there accepting nothing and showing the last values indefinitely. The processor looks alive but is frozen.

Restoring the old meter is therefore wrong, and retrying the copy makes no sense. I'll keep the exception in an exception_ptr instead. I'll zero startPosition and shortTermValueCount in the parameters, since there is no carried-over content to resume from, and build a fresh meter with buildMeter. That meter then goes through the same updateLatency and replaceMeterLocked steps as the success case. Only after the detached meter is released do I rethrow, so the outer catch still records the failure. One subtlety: the rethrow skips the meterInputChannels.store that follows the block. I have to store numInputs before rethrowing, or the channel count would disagree with the installed meter. If buildMeter itself throws in the catch, the slot stays empty and the outer handler reports it. That is no worse than before.

To test this I need a way to make the carry-over fail. I'll route the copy through a protected virtual, carryOverContent, whose default simply calls carryOverMeterContent. A test subclass can then throw from it. This is a narrow seam on the one host-thread step that matters, rather than a general injection mechanism.

While I'm here, the worker-error check is written out three times: in processBlock, audioSuiteAnalyseBlock and audioSuiteRenderBlock. Each checks hasWorkerError and reports once via workerErrorRecorded.exchange. I'll fold these into a noexcept recordWorkerError that returns whether the meter has an error. The callers then just skip or unmeter. limiterResetPending is set in followTransport from the result of SetCurrentProcessBlockPosition and cleared in passBlock. Probably nothing acts on it otherwise; I'll confirm that before dropping the member and the unused `moved` value. meterWithErrorRecorded looks like a similar leftover from before the per-meter flag.

The test should run the failing subclass at one rate, feed it audio, and then prepare at 96000. It should assert that exceptionStatus shows "carry-over failed" and that the meter is new rather than the old one. The new meter should be at 96000 and have maxPosition 0. Feeding more audio should eventually fill momentaryDisplay, which proves its workers run. A further preparation at the same settings should keep that meter.